The record pager always asks the service for a fixed 200 records per page when it mirrors the edit history or the completions. The new search pane needs to refresh the history in smaller pages of 100. A caller should be able to choose the page size for a refresh, and every existing caller should keep getting 200 without being touched.

Right now `RecordPager::requestPage` builds its params from a file-local `PageSize` constant of 200, so every chain, history or completions, pages by 200. The search pane, which replaces the placeholder right pane, wants history pages of 100, and I cannot do that without the pager taking the size from the caller. I'll give `refresh` an optional `pageSize` argument whose default is a public `DefaultPageSize` of 200. That keeps all current call sites the same and makes the default visible to the tests. I'll store the size on the `Chain` and not on the pager, because the pager is shared and a refresh while a chain runs joins that chain. The joining caller's size is then ignored and the running chain keeps its own, which I'll note in the header comment. A zero or negative size falls back to the default.

The tests should run each scenario with the default size, still checking that the pageSize param is "200". They should add history chains with 100, both backwards from the newest and forwards from the highest `sort`, checking the indexIds asked for (the pager steps by the page size) and the pageSize sent.